Several dialogs (pool picks, player list, member add/edit, info, default picks) each carry their own copy of the same "centre on first show" logic: a showEvent override plus a flag. This duplication is error-prone. The dialogs should share one implementation and still centre once when first shown.

Right now frmPicks, frmPlayer, MemberDialog, frmnewinfo and frmDDefaultPicks each derive from QDialog. Each also overrides showEvent: it calls QDialog::showEvent, then checks an m_centred member and, the first time through, calls CenterForm(this). That is the same few lines in five places, each with its own flag. The cleaner fix is a small base class, CentredDialog in core/CentredDialog.h, which owns the flag and the showEvent override. Every dialog then inherits from it and passes parent to it as it did to QDialog. I'd rather do that than move the logic into a free helper called from each showEvent, because a helper still leaves every dialog writing its own override and flag.

Each header swaps its QDialog include for CentredDialog.h and drops the showEvent declaration and m_centred. The .cpp files drop their overrides, and most can drop the WindowHelpers include. In frmPicks I still need to check whether that include is used elsewhere. The other overrides, such as closeEvent and paintEvent, stay as they are. A test should show that each dialog is centred the first time it is shown and is not moved again when it is hidden and re-shown. This matters most for MemberDialog, which hides and shows the list.